The letter solids ignore depth. Every letter is built 10 deep between z = -5 and 5, and its x-y box is a hardcoded table in the intro model. Each letter should instead fill the full 3D box its catalogue row gives, so the catalogue alone decides the shape.

Today buildLetterSolid takes a 2D boxMin/boxMax, fits the resampled outer and hole loops into it with fitPolygons, and uses the file-level constants frontZ = 5 and backZ = -5 for the slab. The intro model feeds it from a static table of names, capitals, counts and x-y boxes. So the catalogue's z extent is never used, and the figures live in two places. The tree model is already moving to take its box and counts from a CatalogueModel entry, and the letters should follow.

I'll change the signature to take a Box. The x-y extent goes to fitPolygons, and frontZ and backZ become locals set from box.max[2] and box.min[2]. That keeps the chamfer on the +z face as before. The header comment has to describe a slab as deep as its box rather than 10 deep. I'll keep the Box rather than adding separate depth arguments, because CatalogueFigures::box() already throws when any axis is left open. The chamferWidth stays fixed. A box shallower than the chamfer would probably misbehave, which is worth a look. A test should check that a built letter's bounding box equals the given box on all three axes.